At startup the window waits until the session bus has said whether a tray host exists, even when it will be shown normally anyway, and it also sets up the tray icon before its first frame. The window should appear without these delays. A start in the tray must still leave the parked window reachable through its icon.

Today MainWindow's constructor calls setupTrayIcon() straight away, so the toolkit's tray protocol and the icon's own window are set up before the main window paints. Then showAtStart() waits on TrayPresence::settled before doing anything. That wait is only needed when startOnTray is set, because only then does the answer decide between parking and showing. I am moving the start logic into TrayPresence as showWindowAtStart(inTray). It waits only when inTray is true and the host has not settled. If it should park, it parks. Otherwise it shows the window and defers the icon with FirstFrame::then.

The edge cases are in the state in between. Before the icon exists, the toTray control has to reflect availability. So the constructor enables it according to isAvailable(), and followHost only enables the control when no icon is wanted yet. An iconWanted flag, set in setupIcon(), is what tells those two cases apart. park() must create the icon first if there is none, so that a parked window is never unreachable. The deferred callback skips setup when park() already made the icon. Tests should check three things. A start in the tray parks with a visible icon. A normal start never waits on settling and gets its icon only after the first frame. A host that appears before that frame enables parking without creating the icon.